The table-driven oil-return test checks the worked-out riser minimums against their derived tables for R-507A and R-22 on copper and for R-717 on steel. R-22 on steel has no case. It should be checked against its own derived table too, so that a regression in steel sizing for halocarbons gets caught.

The data function for workedOutMinimumsMatchTheDerivedTables feeds rows of a refrigerant table, a tube report and an expected oil-return CSV. Three rows exist: R0004.tbl with 0001.RPT, R0001.tbl with 0001.RPT, and R0007.tbl with 0003.RPT. So the steel report 0003.RPT only ever meets ammonia. R-22 also has a steel table, oilreturn_MTOESVRF_022.csv, and nothing compares the engine against it. Adding a row "R-22, steel" that pairs R0001.tbl with 0003.RPT is the natural fix. It reuses the existing comparison rather than adding a new test body.

The test also needs the riser helpers from engine/risers.h, so I include that header here. I still need to confirm the steel tables start at the sizes the comparison expects and that its tolerances hold for R-22's steel bores. The riser tests elsewhere are gaining steel cases by their own bores, which should agree with this one.